The bundle-admission test for a crashing or hanging unknown plugin bundle is flaky on a loaded machine or under a sanitizer. Both probes share one 1.5-second probe limit, and the crash bundle's child can take longer than that just to start, so it gets reported as a timeout rather than a crash. The crash case should pass however slow the machine is, and the hang case should still finish quickly.

Right now the test calls manage_admission with a 1500 ms limit and probes both KvlCrashEntry and KvlHangInitialize under it. The crash child ends on its own as soon as it reaches its entry, so its limit only matters as a guard. When startup alone takes longer than 1.5 s, the probe times out and the error text no longer begins with the expected crash prefix. The hang probe is different: it can only end at the limit, so a long limit there would make every run slow.

My plan is to give each probe its own limit. For the crash probe I pass a generous bound, scaled(std::chrono::seconds(60)) from test_time_scale.h, which should also stretch under sanitizers. Before probing the hang bundle I set rig.admission->probe.time_limit back to 1500 ms. That relies on the limit being read for each probe and not captured once by manage_admission. That is probably the case, but I still need to check it. I leave the asserted messages as they are: the crash text prefix and the exact hang text, which presumably still names the limit the hang probe ran under.